The small state file that the collaboration feature writes holds live session tokens. Today it is created with the default permissions, so other local users may be able to read it. It is also swapped into place without first being forced to disk, so a crash or power cut at the wrong moment can leave an empty or cut-off file where the last good one was. Writes of this kind should survive interruption, should be able to leave the file readable by its owner only, and should report the system's reason when they fail. Separately, the code needs the machine's own network name.

The platform layer currently offers `remplacer_fichier`, which is only `std::filesystem::rename` returning an `error_code`. The caller does the rest: it builds a random `.tmp-` suffix, writes through an `ofstream`, calls `flush()` and renames. A flush only empties the stream's buffer. Nothing calls fsync, so the rename can reach the disk before the data does. The temporary file is also opened with the process's default mode, and the rename carries that mode over to the target.

I want the whole sequence in one platform function, because fsync, open modes and directory syncing are specific to each system. The function takes the target, the bytes and a `prive` flag. It opens the temporary file with `O_CREAT | O_EXCL` and mode 0600 or 0666 (still subject to the umask), writes in a loop that retries on `EINTR` and handles short writes, and calls fsync and close. Then it renames the file and fsyncs the parent folder, using "." when the parent path is empty. The folder sync is best effort and its failure is ignored. On any failure before or during the rename it unlinks the temporary file and returns `texte_erreur(errno)`, so the result is a readable message rather than an `error_code`.

With that in place, `remplacer_fichier` has no caller left, and `texte_errno` is a plain alias on POSIX. I drop both from the header, which needs `<string_view>` instead of `<system_error>`. The Windows implementation needs matching changes, and any other callers of the two removed functions still need a look. The state-file writer becomes a single call with `prive` set to true. I also add `nom_machine`, which wraps `gethostname` with one byte kept back so the name always ends in a null. It returns an empty string on failure and is probably wanted to identify this machine to its peers.

Tests should cover the following. Content written and then read back must be identical. The target's mode must be 0600 when `prive` is set. No `.tmp-` files may remain after a success. A write into a folder that does not exist must return a non-empty message, leave no temporary file and leave any earlier target untouched. The machine name must come back non-empty on an ordinary host.